The match tests still assume the old form-driven model. In that model the match settings, frame counter, players, power-up and paint canvas all sit directly on the game state, and players and the power-up are heap pointers. Match logic now runs on its own self-contained match value, so these tests no longer compile or describe what actually happens. The tests should be updated to state the current rules. Starting a match records its settings and player count and counts the starting tick as the first one. Ending a match discards the whole match along with its players, power-up and canvas. The pixel census works on the shared canvas.

Today these tests drive the match through the game state. They set `Game().FrameCount` directly and fill the canvas in place with `Canvas().Fill`. They plant a power-up with `std::make_unique<TPowerUp>(g.F())`, and after a start or an end they check `Game().Players` entries against `nullptr`. After an end, they also check that `FloorIsClean` holds, which reflects the old clean-up repainting the floor on both paths.

That no longer matches the code. `StartMatch` now builds and returns a `TMatch`. It takes the player count, sets `MatchSeconds` and `PowerUpSeconds` by player count, and sets `FrameCount = 1`. It shares the floor as its `Canvas` and fills all four `Players` by value. The power-up is a plain `TPowerUp` value made by `NewPowerUp`, and `ApplyPowerUp` now takes the match. Ending sets `Ended` to early or full time against `EndFrame()` and runs the census on `m.Canvas`. So the old assertions about null pointers and a repainted floor have nothing left to look at. Clean-up is now the match itself going away.

I'll reach the match through `g.M()` and a player through `g.P(n)`. `CurrentPowerUp` is optional now, so I assign `TPowerUp{}` and check it with `EXPECT_FALSE`. Filling a shared canvas in place is awkward because it shares the floor's rows. Instead I replace it whole with a small local helper that wraps `marker::Solid(640, 480, colour)` in a `SharedSurface`, and the census edge-case test uses the same helper. For frame setup I'll go through `g.SetFrame`. The game and the match each keep a frame count, and the harness should probably set them consistently, which a single field write would not do.

The subtle point at start is that the two counters differ. `Game().FrameCount` is reset to 0, while `M().FrameCount` is 1, because the starting tick counts as the first. I'll assert both, with a message on the latter. I'll also assert `M().PlayerCount`, and for every n from 1 to 4 that `P(n).Index == n`, since all four exist whatever the count. The "nothing else is reset" checks on `WinnerIndex`, `LastInputFrame` and `Results` stay as they are. After a cut-short end, the game is back on the menu with results, winner and high score untouched. No sound has played, `LastInputFrame` is 0 and the game's `FrameCount` is still 4000. The floor check goes, replaced by `EXPECT_FALSE(g.Game().Match)`. The timeout test keeps its timing: one tick from `end - 1` stays in the match with the count at `end`, and the next tick goes to results. After that I assert the match is gone rather than checking players or floor.

`EndWithCounts` should move to the full-time frame with `M().EndFrame()` instead of recomputing `MatchSeconds * 30`, so the end condition lives in one place. The 400×640 full-floor percent test only needs `SetFrame(9000)`. The random-canvas census test builds a `SharedSurface` because `PixelCensus` now takes one. The power-up tests also need to move to `NewPowerUp`, `g.M().RandomGenerator` and the optional `CurrentPowerUp`. The harness behind `M()`, `P()`, `SetFrame` and `Pass` still needs a look to confirm it keeps the game and match counters in step.

Between them, the tests should pin down several things. The settings must follow player count, and the starting tick must be counted as frame one. An early end must keep prior results and go to the menu. A time-out must end the match on the tick after the final frame is reached. Both end paths must drop the match. The census must agree with the per-pixel rule on a shared canvas.